Prefaulting a large fresh read buffer on two threads is tied to the cut-off for reading a file in two halves, so it cannot be tuned on its own. It also splits the work evenly, even though pages still backed from an earlier use cost nothing. The work should be shared by what is actually left to do, and its threshold should be tunable separately.

Today readToEnd calls populateSideBySide whenever the expected size reaches fileBytesForTwoReads, so page prefaulting shares its threshold with the two-halves read. I want its own Tuning field, bytesForPopulatingSideBySide, defaulting to 4 MiB (size_t{4} << 20). populateSideBySide itself cuts the range once at a huge-page-aligned middle and gives each half to one thread. If one half's pages are already backed from an earlier use, that thread finishes at once and the other does all the real work. I'm replacing the fixed split with an atomic counter over 2 MiB pieces aligned to huge-page edges, clipped to [begin, end). Both threads pull pieces until none remain, so no huge page is asked for twice. A single small piece still works.

In the test, ReadsALargeFileWhole already lowers fileBytesForTwoReads to 0 and 2. It should lower the new cut-off the same way, so populateSideBySide is called for tiny and empty files as well as for the large one.